The Sling driver needs to count the rows of a Parquet target that the engine writes as a directory of part files, and read its columns too. Today a private DuckDB connection and the Parquet row-count and column probes exist only as helpers local to the delivery code. They should be shared so both places read Parquet paths the same way.

Today the delivery code holds a templated with_private_duckdb that opens an in-memory DuckDB connection and closes it on both the normal and the exception path. It also holds parquet_columns, which strips type parameters inline, and parquet_is_empty, which runs parquet_row_count_query. The Sling driver is about to write Parquet targets as a directory of part files and check an extraction's rows against the engine's count, so it needs the same machinery. I am moving it into the shared cache-tables header. A template cannot sit behind a plain declaration, so the helper takes a std::function returning nb::object. Callers that return other values must wrap them, and parquet_path_rows casts the fetched cell back to int64.

parquet_path_columns returns the full DuckDB type text, for example DECIMAL(18,3). The delivery code keeps its own trimming to the bare name, so its VARCHAR check against NUL characters still works. The header gains includes for functional, utility and vector. The implementation needs imports.hpp for require_module and warehouse_sql.hpp for the probe queries. I still need to confirm that those queries accept a directory path, since "a file or a directory of part files" is the promise here. Tests should pin down a row count over a directory with several parts, zero rows on an empty file, untrimmed type names, and that the connection closes when the body throws.